The type-library registration tests do not follow the project's formatting style. One loop over the seam operation names is wrapped by hand, mid-list. The file should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the `FailuresGiveTheirCodes` test, the range-for over the four seam operations (`RegisterTypeLib`, `RegisterTypeLibForUser`, `UnRegisterTypeLib`, `UnRegisterTypeLibForUser`) breaks its braced list after the third name. The formatter does not wrap it that way. It breaks after the colon and keeps the whole initializer list together on one continuation line. Sibling test files have similar over-long lines that need the same treatment, so this is one part of a wider formatting pass.

I will take the formatter's output rather than hand-tuning the break or fencing the loop off from formatting. A fenced region would only keep the mismatch alive for the next run. The change is whitespace only. The same four names are passed to `seams::FailOperation` with `uint32_t(E_ACCESSDENIED)`, and the unbraced loop body stays a single statement on the following line. The existing assertions that each call returns `E_ACCESSDENIED` still cover the behaviour, so no new test is needed. What matters is that the formatter leaves the file unchanged and the suite still passes.